Administrators who deploy the app for many people, such as schools, can now supply a system-wide settings file that sets the Ollama server URL and may lock it. The Ollama settings screen ignores this. It still offers the built-in URL as the placeholder and as the Reset value, and it lets users edit and save a URL that a lock should forbid. When the server is locked, users should see a clear note saying so. They should still be able to read and copy the URL but not change it. When it is not locked, Reset and the placeholder should use the administrator's default.

Right now the Ollama settings view treats the built-in constant AppSettings::defaultOllamaURL as the only default. It is the placeholder in the URL field, and reset() copies it into m_urlText. render() also compares the stored ollamaURL() against it to decide whether the Reset button appears. save() refuses only an empty or whitespace-only entry, then passes the text to ServerEndpoint::checkServerURL. Nothing in the view knows that settings can come from anywhere but the user. The settings layer is gaining a system-wide file that supplies defaults and can set lockServer, and the catalogue tests cover a locked URL overriding the user's own. So the view has to ask the settings object for both the effective default and the lock state.

For the default, I'll replace every use of the constant with m_settings.defaultURL(). That covers the placeholder, reset(), and the Reset-visibility check. Then an administrator's URL becomes what "Reset" means, and the button no longer appears just because the school default differs from the built-in one. The tests say a lock without a URL locks the built-in one. In that case defaultURL() probably just returns the built-in value, so the view needs no special handling for it.

For the lock I'm choosing setReadOnly on the field rather than disabling it. The point is that users can still select and copy the URL to report it or use it elsewhere. A disabled field greys the text and probably drops it from keyboard focus. While locked, Save and Reset are hidden rather than disabled, since neither means anything then. A new StatusRow using the info.circle symbol in blue explains why, with the same caption style and padding as the confirmation row, placed just below it. The same lockedText also becomes the field's accessible description, so a screen reader says why the field ignores typing. It is cleared again when the field is unlocked. Everything is decided in render() from isServerLocked() on each pass, so the view follows the state whenever it re-renders.

Hiding the button alone isn't enough. save() may be reached another way, probably by Return in the field or by a test calling it directly, so save() returns early when the server is locked. I also need to check whether m_urlText can hold something other than the locked URL while locked. If it can, render() would still push that stale text into the field. The confirmation and error rows keep working as before, and I'm leaving them alone.

Two smaller changes go with the zoom support that TextStyles is gaining. The explanation label gets word wrap so longer text and larger zoom levels don't stretch the window. The example URLs switch from setFont with a monospaced font to TextStyles::applyMonospaced, presumably so that text follows the zoom percent like the rest. That helper's behaviour still needs a look.

A view test should build settings from a system file with lockServer set and check several things: the field is read-only and shows the locked URL, the locked row is visible, Save and Reset are hidden, and calling save() leaves the stored URL unchanged. A second case, with a system default but no lock, should show that default as the placeholder. Reset should then fill the field with it, and the Reset button should hide once the stored URL equals it. A third case, with no system file, should keep today's behaviour.